When a team member searches their own tasks on a PostgreSQL server, the search should use the index of each user's name trigrams, even with row-level security active for that member. Today nothing checks this, so the search could quietly fall back to reading the whole table for members. The server-access test should fail if a member's own search cannot use that index.

The server's candidate rows for a user's own tasks now come from a per-user trigram expression: `duevia_user_trigrams(user_id, name) @> duevia_pattern_trigrams(:uid, :name)`. For a member such as anna, row security is active on tasks. The planner probably applies a qual below the policy, and so uses an index for it, only if the functions involved are leakproof. The dialect's `taskNameShare` checks `proleakproof` on `arraycontains` and `duevia_user_trigrams` for the same reason. Today `initTestCase` runs `ServerAccess::rowSafeFunctionsStatement()` before `--prepare-server`. If that statement marks these functions and `--prepare-server` is what creates `duevia_user_trigrams`, the function does not exist yet when the statement runs. I'll move the statement after the prepare step and its exit-code check, so it applies to the final schema.

Then in `membersKeepToTheirOwnTasks` I'll run an EXPLAIN as anna, with `enable_seqscan = off`, of exactly that predicate for her own user id and the pattern '%acme%'. I'll assert that the plan names `idx_tasks_user_trigrams`, printing the plan on failure. Turning off sequential scans removes cost noise on a tiny test table. A plan that still avoids the index then means the index is unusable under the policy, not merely more costly, and that is the regression this test should pin down.